Times in the run loop, layer, animation and presenter code are all bare doubles. That lets a host time, a media-clock time and a duration be mixed without any complaint from the compiler. A dissolve that begins at an audio engine's clock time can silently be read as a host time. We want host instants and media-clock instants to be distinct types, so that mixing them fails to compile. Plain seconds should stay reachable only where a number is really wanted. The ManualRunLoop tests, and the other tests built on it, need to keep expressing the same expectations under those types.

Right now ManualRunLoop takes a double start time and now() returns a double. The tests here build loops at 10.0 or 100.0, record loop.now() into vectors of double, and compare with EXPECT_DOUBLE_EQ. MediaClock is the same: its timeAt and hostTimeAt both go double to double. OffsetClock, which reads 7 s at host 100 and runs 0.1 % fast, shows how easily the two scales blur. Nothing stops someone from passing a clock time where a host time belongs. The existing tests cannot catch that either, because everything is double.

The plan is to make instants on the host timeline a HostTime value that is explicitly constructed from seconds and read back through seconds(). Media-clock instants get a separate ClockTime. Durations and periods stay plain doubles. That is why after(0.3, …), every(0.05, …), advance(2.0) and stall(3.25) keep their double arguments, and only the start time and now() change type. There is also a lighter option: a typedef or an implicit conversion from double. I'm rejecting it because it would keep the silent mixing this work is meant to stop. The constructor has to be explicit, which means every ManualRunLoop(10.0) and brace-initialised loop{5.0} must be written as HostTime(...).

In this file the tests still record numbers, so I'll call .seconds() at the point of capture. The assertions such as seen[0] == 10.3 and the stall arithmetic (now − 100) / period then stay exactly as they are. That is deliberate. The values and expectations must not shift, only the types. The default-constructed loops need no change, and I'll keep them as they are so that the default start stays covered. Elsewhere the same change probably touches a lot of code: FrameSource::frameAt and presentationOpacity take HostTime, and animation beginTime becomes a HostTime. ManualHostClock and the presenter's targetTime and composedAt become HostTime as well, so those comparisons want HostTime equality, or seconds() where a tolerance is used. Whether any production callers still pass raw doubles needs a look across the project.

For tests, the main thing to pin down is that the conversion loses nothing. A callback's own due time must still read 10.3 and 10.7 when the loop starts at HostTime(10.0). A repeating timer must keep its phase. After stall(3.25), now() must still report 3.25. The conversion should be an exact round trip, since these checks use EXPECT_DOUBLE_EQ and an offset of 100 with a period of 0.0107 would expose any added arithmetic. The parameterised stall cases keep checking that missed ticks run once and hold their phase under the new type.